Pasting a very large one-line text into the Footer Text sheet makes the program stall. The field accepts the whole paste and lays it all out. Pastes and typing should be cut at the standard line-edit limit, as in the program's other fields. A longer footer read from a document must still appear whole and save back unchanged. We also want a benchmark that shows what a big paste costs and how much of it the field keeps.

Right now the sheet raises the field's maxLength to the int maximum when it creates the controls, so that a footer longer than 32767 characters survives the sheet. The side effect is that a multi-megabyte paste from Ctrl+V is accepted whole and reaches the line edit's layout, and that is probably where the time goes. I won't drop the raised limit outright, because that would cut long document footers. Instead the constructor sets a limit based on the incoming text. A short footer keeps the standard limit. A longer one gets its own length plus the standard limit, clamped to the int range. A limit equal to the footer's length would refuse every key, so the extra margin is what still allows editing it. The header comment needs to describe this behaviour.

To measure this, the benchmark puts a one-line paste of roughly 1 and 50 megabytes on the clipboard. In each iteration it builds a sheet with a short footer, shows it, moves to the end, pastes and repaints, then reports the final text length as a "kept" counter. That counter should stop at the standard limit rather than grow with the paste. A test should check that a long document footer is shown whole and comes back unchanged, both when it is untouched and after typing and erasing a character, with the window left unmodified.